The wavelength can now be refined together with the geometry, but the warnings about a fit do not take it into account. The correlation warning names rows of the covariance only from the geometry parameters that were refined, so a refined wavelength is never named. The warnings should be worked out from the result alone, naming every refined quantity, the wavelength included.

Today vabo_result_warnings rebuilds the covariance's order itself. It walks result.mode over NParams, collects the refined indexes, and names each pair through VaboParamNamesArray. It also takes a separate wavelength_refined flag from its caller. The covariance in VaboResult is now sized for VABO_MAX_UNKNOWNS, and when the wavelength is refined it sits in the last row and column, with nopt counting it. My local loop would leave that last row unvisited, so a correlation between, say, the distance and the wavelength would never be reported.

Rather than add a wavelength special case here, I'll loop a and b over result.nopt and name each row with vabo_result_covariance_name. That helper already encodes the order: refined parameters in natural order, then "wavelength". It keeps the warnings in step with write_matrix, which also names rows through it. The flag now lives in the result as result.wavelength_refined, so I'll drop the parameter and read it from there. Every caller of vabo_result_warnings still needs a look to remove the argument.

One edge case needs care. When the wavelength is refined without the normal-equation path, nopt is 0 and cov_status is failed. vabo_result_has_covariance should then skip the loop, and no null name reaches snprintf. A test should refine the wavelength with a strongly correlated parameter and check that the warning names "wavelength". It should also check that the few-rings warning fires from the result's own flag.